The viewer's C++ test sources are formatted inconsistently. Some declarations write `const QString &x` and others bind the `&` or `*` to the type. Long string-building expressions and gtest assertions are wrapped by hand in whatever way each author chose, and some lines run past the column limit. Running the project's formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review and keeps any format check from passing. The wanted outcome is test files that already match the formatter's output, with no change in test behaviour.

These test files currently mix two styles. Most declarations bind the reference or pointer to the name, as in `const QByteArray &config`, `const char *key` and `QWidget *keys`. Line breaks were placed by hand. `HiddenClimbConfig` packs several `"..." + at(i) + "..."` pieces onto single lines. The long `viewer.Eval(...)` chains keep `.toString().toStdString()` on the closing line. Some lines, such as the `viewer_->Drag(...)` call and the `.lcv-overlay-layer` assertion in the book test, are longer than the limit. There is also a stray double blank line before the `kHiddenClimbs` comment. None of this is wrong for the compiler, but the formatter disagrees with almost every one of these lines.

I plan to run the formatter over each whole file and accept its output rather than fix lines by hand. Hand edits would drift again the next time someone touches the file. A formatter pass is repeatable, and a second run should change nothing, which is the property I actually want. I will not restyle only the lines I happen to be working near. That would leave the files half-converted, and the same noise would come back in later changes.

The main risk is the string-heavy code, because these tests assemble JavaScript and XML from adjacent literals and `+` concatenation. The formatter breaks after `+`. This gives odd-looking splits such as `"s.indexOf('" +` on one line and `inside + "') !== 0; }).join(' ')"` on the next, and it puts `at(i)` on lines of its own inside `HiddenClimbConfig`. These breaks only move whitespace between tokens. The adjacent-literal concatenation and the text of every literal stay the same, so the scripts and configs the tests send are byte-for-byte unchanged. I will check that no literal gets split or merged in a way that changes its contents, particularly the escaped regexes like `/modepic\\/2\\.jpg$/` and the `&#9;` and `%2e` paths.

The gtest streams also move. In `ProblemsAreShownNotThrown`, `<< " shows: "` is regrouped with the `Eval` that follows it. Several `EXPECT_EQ` calls now carry their expected value, such as `"0"` or `"true"`, on a separate aligned line. The `INSTANTIATE_TEST_SUITE_P` call in the drag test is realigned to its opening parenthesis. These are layout changes only, and the failure messages they produce read the same.

The same pass belongs on the sibling test files: the presenter test, the book drag test and the keyboard test. Otherwise the style stays split by file. I will look at the remaining test sources too, since probably more of them carry the old binding style. Nothing outside whitespace and line breaks should change, so no production code, helper or fixture needs editing.

No new test is needed, since behaviour is not meant to move. What should hold is that the suite still builds and every test keeps its current outcome. Running the formatter again over these files should produce no further changes, which is what a format check would enforce from now on.